The plenar command-line tool prints only human-readable text. That makes it awkward to drive from scripts or a front end. Callers have to scrape lines such as the paths listing or the port lists, and they cannot tell a usage mistake from a refused input or a printer failure except by the exit code. Every run, whether it succeeds or fails, should be able to emit a single machine-readable document with the command, its result and any error details. This includes help, version and paths. The plain-text output must stay as it is when that mode isn't requested. The tool also needs to support applying a profile, and its errors need reporting the same way.

Today runCli does everything inside one try block. It parses the options, short-circuits for version, paths and help, loads the language texts, creates the folders, finds the command and runs it. Each catch prints to stderr and returns an exit code directly. Each early branch also returns straight away. That means there is no single place where a run ends, so nothing can collect a result or an error and write it out afterwards. printHelp, printVersion and printPaths write only with printf, and printPaths takes just the ProgramPaths.

I want one RunReport per run that every path feeds into, and one point at the end that writes it. I'll move the dispatch body into a runCommand helper that records the command name on the report (version, paths, help or the real command) and returns an exit code. runCli then keeps only the try/catch. Each catch sets the error kind and message on the report and assigns rc instead of returning. After the catches, if JSON was asked for, it writes report.document(rc, pretty) to stdout and flushes. The other route would be to sprinkle JSON writes into every return and catch. That would duplicate the error mapping and make it easy to miss a path.

The tricky part is failures during parsing itself. If parseCommonOptions throws, options would never be filled in, and we would not know whether to emit JSON. So I'll determine json (via wantsJson) and pretty from argv before parsing, and hold options outside the try. A successful parse then overwrites it. I'm assuming parseCommonOptions sets the same json and pretty values so nothing is lost after the assignment; that's worth checking. Help with no command still prints the listing but records a "usage" error, so the document explains why the exit code is kExitUsage.

The error mapping: UsageError becomes "usage". InputRefused reports its own kind() and field(). A new ProfileError from profile parsing is reported as "refused" with its key and line, and exits kExitRefused like other refused input. Any other exception becomes "printer" with kExitUndefined. For link commands I'll record the link on the report before running. The helpers take CommonOptions so they can reach o.report and o.json. In JSON mode they fill the result and skip printf. Help becomes an array of name/usage/summary. Version carries version and product. Paths carries mode, sysconfig, debug log, logo files, language files and the new apply-records folder, which the text listing now shows as well.

Other places have to change too. CommonOptions needs json, pretty and a report pointer. The port and USB listing commands fill the result instead of printing when JSON is on. The session streams progress as JSON event lines on stderr. The new apply command has to be registered in cliCommands, with its file added to the build. Command lambdas that previously ignored CommonOptions now need it. Every command has to tolerate o.report being set, and runCommand guarantees that before any command runs.

Tests should pin down these behaviours:
- With JSON on, exactly one document goes to stdout on success, on a usage error, on an unknown command, and on a parse failure such as a bad option.
- The exit code embedded in the document matches the process exit code.
- Plain mode output is unchanged apart from the extra apply-records line in the paths listing.
- No-command help yields exit kExitUsage with a "usage" error.
- A ProfileError carries its key and line into the error.
- The help command array matches cliCommands, including apply.